The quick save and quick load keys (F5 and F9) report what they did through a corner line whose state lives inside the game object. It sits there as a lazily created shared pointer that nothing else in the game needs. The comforts are being gathered into a single object the host owns beside its game, so the corner line's state should belong there too and stop being reached through the game. Quick save and quick load must keep showing the same messages, with the same refusals and outcomes. They should simply report through a line their caller hands them.

Today QuickSave and QuickLoad take only the Game, and every outcome calls ShowCornerLine(game, text). That function creates game.cornerLine on first use as a shared CornerLine, sets its text, and restarts the CornerLine timer. HideCornerLine, CornerLineText and DrawCornerLine all go through game.cornerLine too. So the game object carries state that only the comforts use, and the quick-save code reaches it indirectly. That cuts against the new Comforts class the host owns beside its game, which is meant to hold the comforts' own state.

I am moving CornerLine into the corner line header as a plain struct whose text is empty when nothing shows. The show, hide, text and draw functions then take it by reference. ShowCornerLine and HideCornerLine still need the Game because the timer lives on the form. CornerLineText needs only the line. In this file, QuickSave, QuickLoad and QuickSaveTakesEvent each gain a CornerLine& and pass it on to ShowCornerLine. The messages, the checks (SavingAllowed, LoadingAllowed, IsMissing) and the restoring of MainPic.enabled when a load fails all stay exactly as they are. I considered keeping the lazy pointer on Game and just adding an accessor, but that leaves the coupling in place. Passing the line explicitly makes the dependency visible in each signature and lets tests use a local CornerLine.

Other code has to follow. The quick-save header needs a forward declaration of CornerLine and the new signatures. Whoever calls QuickSaveTakesEvent, probably the comforts' keys taker, must pass the line it owns. The CornerLine timer handler and the drawing path must pass that same line, probably through Comforts::CornerLineTimer and DrawOver. The cornerLine member on Game should go, and any remaining users of it still need a look.

A test should pin down three things. F5 and F9 key-downs return true, and other events return false. Each outcome leaves the expected text in the CornerLine that was passed in: refused, failed to write, missing data, load failure and success. CornerLineText gives nullopt on an empty line, and HideCornerLine clears the text.